When the tray popover is open with cached rows and fresh rows arrive from the server, the card is thrown away and rebuilt. Any scroll position is lost, the highlighted row under the mouse is lost, and the window flickers. There is a second problem. If rows change between the last drawing and a click, the click lands on whatever row now sits under the mouse, which is not the row the user saw. An update should replace the rows in place in the same window, keeping the scroll position and the hover. A click should act only on the row the user actually saw, and only if that row is still on the card.

Today PopoverHost::update does nothing more than call show again with the remembered mouse position. show hides the existing panel and builds a new top-level QWidget and a new PopoverView. It then computes the placement inline from the screen under the mouse and moves the new panel there. As a result, every refresh from the server destroys the view and its QScrollBar, so bar_->value() falls back to zero. The mouse_ point and hover_ index go with them, and nothing is highlighted until the mouse moves again. Closing and reopening a frameless tool window is also visible to the user.

The clicking problem is subtler. mousePressEvent calls clickedRowID on rows_ with the current viewport. Updates arrive as posted meta-calls, so setRows can swap rows_ before the next paint happens. A press in that gap hits-tests against rows the user has never seen. If the list shifted by one row, the click runs the neighbour's action. The press handler also calls vt_tray_hide_popover before reporting the click, so even a click that finds nothing useful closes the card.

My plan is for update to reuse the existing panel_ and view_. It parses the rows, recomputes the placement for them at the original mouse_ point, and hands them to the view with the new height. To do this I pull the screen lookup and vt::popover::place call out of show into a private static placement helper, and add a small place helper that sizes and moves the panel. Both show and update then use the same code. Naming the helper place means the call to the portable function has to be qualified. The view also needs a setContext, because ctx can change with the update. setRows already clamps the bar's range to the content, so the scroll value stays put as long as the new rows reach that far. After setting the range I have to run findHover again so the row under the remembered mouse is found in the new rows.

For clicks, the view should remember what it last drew. I make rows_ a shared_ptr to a const vector, and at the end of paintEvent I store it in shown_ along with the viewport. Because the vector is shared and immutable, setRows only replaces the pointer and the drawn snapshot stays valid. A press before any paint does nothing. The hit test stays in the portable clickedRowID. It now takes the shown rows, the shown viewport and the current rows. It picks the row from the shown snapshot and, when the two vectors differ, requires a clickable row with the same id in the current rows. That rule is portable and easy to unit test, which is better than keeping it in the Qt code. Comparing by identity is cheap here, since shown_ and rows_ point to the same vector whenever no update has come in. I drop the hide call from the press path. The portable side closes the card itself when it finds the row's action, so a stale click leaves the card open.

Edge cases to cover: an empty update is ignored, as it is in show. An update after the card is closed does nothing. Content that is shorter after an update clamps the scroll value down. A row that is now disabled, or removed entirely, gives no click.

The unit tests should check these cases: unchanged rows, a row that moved (still reports the row the user saw), every row replaced, a row no longer clickable, and an emptied card. The Qt test should scroll, hover, and then update without a repaint. A press in that state must hit no stale action and must keep the same panel and view, the scroll value, and the hover highlight. A second press after the repaint should run the fresh row's action and close the card.